Double parameters bound to the database are currently rendered in exponent form when large or small, such as "1e+06". Numeric keys then fail to compare as text, and the value that gets sent differs from what the ERP stores. Every double should be sent as plain digits, for example "1000000" and "-0.00000025". Binding also converts each parameter value to QString and then back to std::string, which is wasted work; values should be produced directly in the form the database receives.

Today Param::toBound goes through Variant::toSqlText for Int32/Int64, Double and DateTime, then calls toStdString on the result. Each value is formatted into a QString and converted again. For doubles, numeroInvariante uses QString::number with 'g' and FloatingPointShortest, which switches to exponent notation for large or tiny magnitudes, so 1e6 comes out as "1e+06". I'll move numeroInvariante out of the anonymous namespace and have it return std::string. It will use std::to_chars with chars_format::fixed, which gives the shortest round-tripping digits without an exponent. The buffer has to be large enough for the widest fixed rendering of a double, so I'll size it generously. NaN and the infinities keep their existing spellings. toSqlText wraps the result with fromLatin1.

DateTime::toIso uses the same idea. I'll write the text with snprintf into a std::string in a new toIsoStd, and toIso becomes a thin wrapper. The format specifiers must match the argument types: %d for the date parts and %lld for the qint64 time parts. This keeps the existing form, "YYYY-MM-DD HH:MM:SS.ffffff". Ints bind with std::to_string(toInt64()). Bool stays on toSqlText. Tests should check that 1e6 gives "1000000", that -2.5e-7 gives "-0.00000025", and that 1234.5 and 0.1 are unchanged.